Tests that set up a private settings folder don't actually isolate settings. The shared test environment points XDG_CONFIG_HOME at a temp folder, but Qt reads that variable only once per process. So later tests still read and write settings in whatever folder Qt picked first, which may be the developer's real configuration.

The environment also never restores XDG_CONFIG_HOME or LEDSUITE_APPDATA afterwards. Tests that follow inherit stale paths.

Each test should get truly private settings, and everything should go back to how it was when the test ends.

Right now ScopedShellEnv's constructor only sets two environment variables. LEDSUITE_APPDATA goes to dir/app and XDG_CONFIG_HOME goes to dir/config. It then resets the app data folder, language and navigation mode. The destructor resets the app data folder and language but leaves both variables pointing at a temp folder that TempDir has probably already deleted.

The real cause is that QSettings resolves its user-scope path from XDG_CONFIG_HOME once and caches it. Changing the variable mid-process does nothing to QSettings. Re-reading the variable isn't an option, so I'll tell Qt directly with QSettings::setPath for UserScope. I'll do it for both NativeFormat and IniFormat, since code may construct either.

I'll wrap the setenv and the setPath calls in one small helper. Every place that changes the config home then informs Qt the same way, and the destructor can reuse it. For an empty value the helper has to unset the variable and fall back to HOME/.config, which is where Qt's default user path would be. The struct captures the original XDG_CONFIG_HOME and LEDSUITE_APPDATA as members before the constructor body runs. The destructor restores them, unsetting rather than setting an empty string when they were absent, and only then calls the existing resets. That way ResetAppDataFolderForTests sees the original folder again.

An edge case: a value that was set but empty is treated the same as unset. That seems acceptable. Other test helpers that set XDG_CONFIG_HOME directly probably need a look so they use the same helper.

A test should check two things. First, a value written through QSettings inside the scope lands under dir/config. Second, after the scope ends, both variables and QSettings' path are back to the original values.